The code that turns parameter image words into display text is full of bare numbers: word positions such as 32, 33, 40 to 82 and 162/167/171/175, string table bases such as 3700, 5000, 2400, 2420 and 5600, and its own private list of value type codes. The same facts are repeated in the defaults and in the pulse dialog, along with the same device-family checks. If any copy drifts, the text shown for a word stops matching what the dialogs edit or what the defaults set. Each of these facts should live in one place that all of this code shares, and the displayed text must not change.

Today `ValueText` relies on local helpers and constants. `CtSensorWordOf` hardcodes input 1 as word 32 with its sensor in 33, and inputs 2 onward as every third word from 40 to 82, with the sensor in the next word. `IsEnergyCountWord` lists 162, 167, 171 and 175. The text bases are file-local constants, and a private `ValueType` enum copies the type codes that are only described in a comment on `ParameterDefinition::type`. Addresses are formatted with `snprintf` from the high and low words. The pulse dialog model repeats 3700 and 5000 and calls a `HasExtendedFunctionSet` check. The defaults constructor writes the same word numbers again.

The fix is to name things once. The type codes become a `ParameterType` enum in the parameter image header. Word positions come from the shared word definitions (`kWordSecondaryCurrent`, `PrimaryCurrentWord`, `CtSensorWord`, `PulseEnergyWord`). Text bases come from the list text ids. I could keep the arithmetic in `CtSensorWordOf`, since the input stride is regular. But the pulse words are not regular: energy at 162, 167, 171, 175, rates at 163, 168, 172, 176, durations at 165, 170, 174, 178. So I loop over inputs and outputs and compare against the accessors. That makes the accessors the single truth even where no formula fits, and the loops over 16 inputs and a few outputs cost nothing.

I also define the two family checks here and declare them in the header. `HasExtendedFunctionSet` tests the KT2_G2, KT6_G2, HKT2 and HKT2X family bits. `AlarmOutputTextBase` gives the comm base on HKT2 and HKT2X. The alarm branch behaves as before: the base changes only when it was `kTextsAlarmOutput`, and only on those two families. Address text goes through the image's `Address` accessor and `Ipv4Text`. The bounds check on `first + 1` still runs before the accessor reads two words. The lookback that picks the first word of a pair, by matching type and `nameId`, stays as it is.

The risky part is equivalence. `PrimaryCurrentWord(1)` must be 32 and `CtSensorWord(1)` must be 33, which is the same word as `kWordSecondaryCurrent`. For inputs 2 to 16, the words must be 40 + 3·(input−2) and the word after it. The loop bound is `kInputCount`, so that constant has to be 16, which the defaults loop also implies. `PulseEnergyWord` must give exactly the four old words over `kPulseOutputCount`. `Ipv4OctetsOf` must keep the old octet order: high word's upper byte first, low word's lower byte last. If it swapped the halves, 192.168.0.1 would print wrong.

Other code has to follow. The pulse dialog moves to the text ids and the pulse word accessors, and the defaults constructor moves to the named words. Wherever `HasExtendedFunctionSet` lived before, probably in the discrete I/O dialog models, needs a look so there is one definition and no duplicate-symbol clash. Any other code that compared `type` against raw 7 or 1 should switch to the enum. `StartsTwoWordEntry` is declared for that kind of caller.

Tests should pin the text outputs, not the new names. Energy words should show extended texts on a G2 or HKT2 type and plain texts otherwise, and a non-energy word with base `kTextsEnergy` should not switch. On a multi-circuit image, the CT sensor suppression should work for input 1 and for input 16. The secondary current word should show the sensor name. Alarm output text should differ between HKT2 and a plain type. The default address should read 192.168.0.1 from either of its two words, and an address pair at the end of the image should give empty text.